Choosing "Export" with an .xlsx file name in the database window currently only reports "The spreadsheet export is not available yet; nothing was written." Users need a real spreadsheet they can open directly. Each cell should keep its type: text stays text and is never treated as a formula, so values like "=1+1" or "00123" survive unchanged. Numbers stay numbers, and date/times become real dates. A large table should continue on further sheets rather than being cut off. A failed export must leave any existing file untouched and must not leave partial files behind.

Today `TTVDBFrm::exportActiveTable` handles the tab-separated text export. When the extension is "xlsx" it prints the "not available yet" message and returns false. The text path already proves the export can walk the table's rows through `m.ids()` and the `store_`. What is missing is a writer for the spreadsheet format. I plan to put it in its own database-layer unit, `database/db_xlsx_export.h`, with a `SaveToXlsx(fileName, store, table, ids, ...)` function that returns a `DbError`. The window then only sets a wait cursor, calls it, restores the cursor, and on error passes `e.text` to `say` and returns false.

Cell typing is the core of the work. Text fields must go out as string cells and never as `<f>` formulas. That way "=1+1" stays literal and "00123" keeps its leading zeros, which the text export also preserves. Numeric fields must be written as `<v>` numbers. In the test, a value of 12.345 should come out as 12.35, so I round to the field's display precision. Counts such as AVGCount stay plain integers. Date/time fields become spreadsheet serial numbers: days since 1899-12-30 plus the fraction of the day, written with enough digits (8 decimals) that seconds survive. All text also needs XML escaping, so "J<&>" is written as `J&lt;&amp;&gt;`. Row 1 holds the header, including "DateTime".

Large tables must not be cut off. Rows that exceed the per-sheet limit continue on a new sheet named after the first with a number, "LAMS", then "LAMS 2". I let the caller pass a smaller row limit so the rollover can be tested with three records, without generating a million. The window call leaves that argument at its default.

Writing must not damage an existing file. I write to `fileName + ".part"` and rename it over the target only on success. If the folder does not exist, the call fails before anything is written. If the target name is a directory, the rename fails. In that case the directory must remain and the `.part` file must be removed. Rename-over-existing on each platform is something I still need to check.

The model test writes three masks with a limit of 2. It then reads `xl/workbook.xml` and both sheet XMLs back with the `unzip` tool, and skips when that tool is missing. It checks the sheet names and that `s1` has no `<f>`. It checks the literal texts, the rounded number, the count, and the exact date serial. It also checks that the third record landed on sheet 2, with escaping, and that the second did not. Finally it covers both failure cases and the missing `.part`. The window test only confirms that exporting to an upper-case ".XLSX" succeeds and produces a file starting with "PK".